Drivers that call MmMapLockedPagesSpecifyCache with UserMode always get null, because the host never maps pages into a process. Drivers that share non-paged pool with a process cannot be exercised. The user mapping should actually work, showing the same bytes at a new address. The verifier should also catch an MDL freed while it is still mapped into a process, and a mapping left behind when the process ends.

Right now the UserMode branch of MmMapLockedPagesSpecifyCache checks IRQL and then returns nullptr. CacheType and Priority are ignored. The real work goes into a helper in the MDL code, which uses mremap with size 0 to alias the pool's page-backed blocks. That helper needs somewhere to record each mapping (its MDL, process, user address, cache type and priority), and the record has to outlive any single call. IoFreeMdl and process termination both have to look mappings up, and they reach everything else through Machine. So the machine header includes the new mm_user_mappings.h, and Machine gets a UserMappingTable member next to the failure schedules, with a userMappings() accessor. A global table would be the other choice, but it would break the one-Machine-per-test isolation.

Tests should show the following:
- Two mappings of the same MDL get distinct addresses, and writes through one are seen through the kernel view and the other mapping.
- Unmapping one mapping leaves the other in place.
- The table of mappings for the process ends up empty.
- The verifier fires for pages that are not whole, for an MDL freed while still mapped, and for a mapping that outlives its process.
- An injected mapping failure still returns null.